If a SIGINT or SIGTERM arrives while an output file is being opened, just after its temporary file is created but before the interrupt handler knows about it, that temporary file stays on disk. Opening should never leave such stray temporaries behind when interrupted.

Today `OutputFile::open` loops up to `kTemporaryNameAttempts` times. Each pass draws a salt from `std::random_device`, builds `temporary_` with `temporaryNameFor` and tries to create the file. Nothing shields the window between creating the file on disk and registering its name. An interrupt in that window runs the handler, which probably removes only registered names, so the new file is orphaned. The output-set code already solves the same problem with a `HeldInterrupts` guard. That guard blocks SIGINT and SIGTERM through `pthread_sigmask` for its lifetime and restores the previous mask afterwards, so a held signal is delivered then. On Windows it does nothing.

Rather than copy that class, I move it into a shared common header and use it in both places. I hold it for the whole attempt loop, not per iteration, so registration is covered too. That window stays short. Windows is unchanged. I still need to check that nothing in the loop can block for long while signals are held. A test should confirm that the signal mask is restored after `open` returns, on both success and failure. It should also confirm that a SIGINT raised during `open` arrives afterwards and leaves no temporary file behind.